The AVX-512 grouped Tessel sampler cannot read the window's maps directly. For every window it needs a column-paired, 16-bit copy of the max, min, edge and work maps, and those rows are built on demand as output rows need them. That costs a large allocation and extra passes over each row. If the allocation fails, the run falls back to the plain sampler. The grouped sampler should read the maps as they are, so it needs no extra memory and no pairing step. Its output must stay identical for every channel count and enlargement.

Today `PrepareFastPath` treats both vectorised Tessel samplers alike. It allocates `paired` as four copies of a `winWidth` × `kTesselPairedPixelBytes` map. `ComputeSpanFast` takes the vector route only when `paired` is non-null. For the grouped sampler, `EnsurePairedRows` builds column-paired rows: pixel c is interleaved with c + 1 and widened, and the last pixel is zero-filled. It also extends `last` by one and clamps to `winHeight - 1`, where the row-paired sampler clamps to `winHeight - 2`. `PrepareColumnGroups` can also choose "runs" groups with four lanes per pixel. It does this for three or more channels when `dstWidth` is at least four times `srcWidth` and `RunsMakeBetterGroups` agrees, because one broadcast 16-byte pair then feeds all of a group's lanes.

The AVX-512 unit can instead load 32 bytes of a plain map row from column `at`. A masked `permutexvar_epi8` then places each lane's channel byte at its column and the next into the two 16-bit halves of the lane, with zero high bytes. That removes the need for the column-paired maps. It needs VBMI, so the pragma and the unit's comment gain it. I still need to check that the CPU detection for the AVX-512 level requires VBMI too.

On the engine side, the grouped path in `PrepareFastPath` builds the detail tables and curve table, sets up the column groups, and returns before any allocation. `paired` stays null for it. I reset `paired` and clear `pairedReady` at the start so a previous window's buffer is not kept. Because `paired` no longer says whether the vector sampler serves, I add a `vectorSampler` flag. It is true for the grouped sampler, and true for the row-paired one only when its allocation succeeded and the run is not cubic. `ComputeSpanFast` tests that flag. For the grouped sampler it fills the new `maxMap`/`minMap`/`edgeMap`/`workMap` pointers and `mapStride = RowBytes()`; otherwise it fills the paired pointers as before. `EnsurePairedRows` loses its column branch and serves only row pairing, and its early return on null `paired` covers the grouped case.

I drop the runs layout for the sampler's groups rather than keep it. With per-byte picking, every lane already selects its own bytes, so a run's shared load buys nothing. The lanes are simply the channel count, `16 / channels` pixels per group, and `MakeColumnGroups` is called with `runs` false. `RunsMakeBetterGroups` stays because the detail stage's groups still use runs. Its comment now speaks of level columns and detail groups of four.

Edge cases. The 32-byte load covers eight pixels from `at`, where `at` is `column - 1` or `column + 1`. The old paired layout zero-filled the last pixel, but a plain map has no such padding. I need to check that the maps' rows, especially the last row of the last map, have enough bytes after the rightmost columns a group reaches, or that groups never start that close to the edge. Channel counts of one to four must still pick the right byte offsets. Whether the last row clamps still hold for the grouped sampler also needs a look now that no paired rows bound it.

A test should show the grouped sampler's output matching the scalar sampler byte for byte. It should cover one to four channels and enlargements below and above four times, where runs were used before. It should include the rightmost output columns and the bottom rows of a window. It should also confirm the grouped path still runs when the row-paired allocation would have failed, and that cubic Lagrange and B-spline runs are unchanged.